Writing to the encrypted tunnel needs one contiguous buffer today. A caller holding a message in several pieces, such as a frame header and its payload, has to join them into a new string before each write, and for large transfers that extra copy is costly. The tunnel should accept a message as an ordered list of pieces and put exactly the same frames on the wire as one write of their concatenation would. That includes pieces that are empty and pieces that cross the tunnel's 1 MiB frame boundaries.

The current test checks one case. It writes 2,500,000 bytes through the tunnel's `Write` and reads the raw side. It expects three sealed frames, with nonces counting 0, 1 and 2, holding 1048576, 1048576 and 402848 plaintext bytes, and the reassembled plaintext must equal the input. The connection interface is getting a `WriteParts` taking a span of string views. Its default joins the pieces. The tunnel should override it, probably by handing the pieces straight to the key's sealing, since `AesGcmKey::Seal` is moving to a list of pieces sealed into an output buffer, and can seal in place.

The risk is that the tunnel frames per piece instead of per byte count. That would give different frame sizes, extra nonces, or an empty frame for an empty piece. The frame boundary has to fall wherever the 1 MiB mark lands, even partway through a piece. I could rely on the default join, but that brings back the copy this work exists to avoid.

So the test should run the same payload two ways. One is whole, as a single view. The other is in four pieces: 10 bytes, then 1048570 bytes, then an empty piece, then the rest. The second piece runs past the first frame boundary, and the empty piece sits just after it. Both ways must produce the same three frage sizes, the same nonces and the same plaintext. Each way needs a fresh tunnel pair, because the nonces count from zero per tunnel. I also keep checking that an empty `Write` afterwards still succeeds, so the nonce state stays usable after a gathered write.